When a Touchstone file stores parameters as magnitude/angle (MA) or dB/angle (DB), the angle in degrees becomes a complex value that is slightly wrong at whole quarter turns. A 90° entry gives a tiny nonzero real part instead of 0, and 180° gives a stray imaginary part. Files often hold exact angles like 0, ±90, 180 or 270, so these errors spread into later arithmetic and comparisons. Whole quarter turns, including negative angles and angles past one turn, should convert exactly. Every other angle should stay as accurate as a careful sine and cosine allows.

Today the record reader handles MagnitudeAngle and DecibelAngle the same way. It takes the magnitude directly, or as 10^(dB/20). It multiplies the angle by pi/180 and returns magnitude times cos and sin of that radian value. The double nearest pi/180 is not exact, and neither is the product. So cos(90° in radians) comes out as a value of about 6e-17 rather than 0. Angles such as 180, 270, -90 or 450 suffer in the same way. The result is off by an ulp-scale amount exactly where a measurement file means an exact axis.

I want a single conversion, FromPolarDegrees(magnitude, degrees), in the parameters header, and the reader should call it in place of its inline trigonometry. My approach is to reduce the angle in degrees, which can be done exactly in binary floating point. I then pick the quarter and work on a small remainder, so whole quarter turns map to exact 0 and ±1. Snapping tiny results to zero with a threshold is tempting but wrong, because it would corrupt genuinely small angles. Computing in long double inside the reader would only shrink the error, not remove it. For angles so large that quarter-turn exactness no longer means anything, I intend to fall back to plain std::cos and std::sin of the radian value. That keeps the behaviour the same as today.

The edge cases are negative angles, angles beyond one turn in either direction, and fractional angles near the quarter points. Eighths of a degree are exactly representable and so are a good probe. The magnitude must scale both parts, so a magnitude of 2 at 90° should give exactly (0, 2).

The test should pin three things. First, a table of quarter turns (0, 90, 180, -90, 270, -360, 450) at magnitude 2 must give exact results. Second, many random angles within ±1440 degrees, half of them rounded to eighths, must land within two units in the last place of a long-double cos and sin reference. Third, a very large angle such as 1e17 must match std::cos of 1e17 times pi/180 exactly, so the fallback path is fixed too.